On the calculated sample's storey, the colour legend drawn by the lighting calculation and the luminaire legend drawn by "Gerar vistas" both start at the same corner beside the Zones, so they overlap. The luminaire legend should sit clear of the colour legend, so the plan stays readable.

Both legends are anchored at the same corner, 1 m right of the Zones' right edge. The luminaire legend doesn't know what is already there, so it lands on top of the colour boxes of the calculation legend. The views step needs to know how far down those boxes reach. I'll declare a helper in this header, LowestFillFromCorner(layer, storey, x, y). It scans hatches on the given layer and storey, keeps those whose every polygon vertex is at or right of x and at or below y (within a small tolerance), and returns the lowest y among them. It returns none when there are none, or when the element list can't be read. Hatches with an empty or degenerate polygon are skipped. Matching on the layer means unrelated fills on other layers don't count.

The caller in the view generation probably still needs to use the result to push the luminaire legend's corner down. That code needs a look. The test should open the sample and run the calculation and then the views. It should then build the drawn boxes of each legend layer right of the corner, using the render's DrawnBox at the drawing scale so text extents count, and assert that the two boxes don't intersect.